Today the picture placement call gives back two results that say overlapping things. It returns 1 or 0, and it also sets a separate "sheet failed" flag through a pointer. A caller has to check both to tell three outcomes apart: the picture was placed, it was not placed for an ordinary reason (no file, not a bitmap, no room), or a sheet operation failed. This is awkward, and it is easy to get wrong, since the driver ignores the return value entirely. I want one result that names exactly one of these outcomes. The tests should check that result.

At the moment place_picture clears *sheet_failed on entry and then returns in one of several ways. It returns 0 after the missing-file message box. It returns 0 when read_bitmap_size fails. It returns 0 when fit_picture finds no room. It returns 0 and sets the flag when range_geometry or add_picture fails. It returns 1 only after a successful add. So the integer and the flag together encode three states, and one combination, 1 with the flag set, can never happen. The driver in fill_sheet throws away the integer and only checks the flag. The tests check both the integer and the flag in every case.

I'd rather make the outcome a single enum class return value with three members: placed, not_placed and sheet_failed. The header comment can then say what each member means: not_placed covers "no picture or no room, any message already shown", and sheet_failed means the sheet itself reports which call failed. I considered keeping the int and adding a second return code value. That still leaves the meaning of the numbers implicit, and an enum class prevents accidental comparison with 0 or 1. Dropping the out-parameter also removes the need to reset it on entry.

The mapping has to stay exactly the same as before. The missing file still shows its single message box and returns not_placed. A non-bitmap file and a fit failure stay silent and return not_placed. The two sheet calls return sheet_failed. Success returns placed. In fill_sheet the check becomes a comparison of the result with sheet_failed, so the driver still stops only on sheet failures and carries on when there is simply no picture.

In the tests, each case loses its `failed` local and compares the single result. The fit-and-centre cases expect placed with no message boxes and the same asked range "B2:$F$9". The missing-file case expects not_placed, one box with the existing text, and no picture added. The no-picture and no-room cases expect not_placed with no boxes. The geometry failure and the add failure each expect sheet_failed, and the geometry case should still show that no picture was added.